Running `tapewren-scan --extract` into a folder that already holds files from an earlier run writes a fresh numbered copy of every file again. For example, ONE.prg gets a duplicate ONE~2.prg even when the bytes are identical. Repeat runs over the same dump fill the folder with duplicates. When a name is taken by a file whose contents are exactly the bytes about to be written, the extractor should leave that file alone, add no copy, and say so, for example "same as …/ONE.prg, left as it is". A name taken by different contents should still get the next number.

Today `Report::extract` writes the bytes under a temporary name through `platform::OutputFile`. It then tries to commit to `name+ext`, `name~2+ext` and so on, starting from `next_number_[name + ext]`. Whenever `commit` fails and `name_taken()` is true, it moves to the next number. It never asks what occupies the taken name, so an identical file from a previous run looks the same as a real clash. Once a name lands, the counter is bumped so the next file of that name continues from there.

The fix is to look at the occupant when a commit finds the name taken, and stop if it already holds these exact bytes. I'll add a small helper in the anonymous namespace. It uses `symlink_status` so a symlink to a matching file doesn't count, checks that the entry is a regular file of the same size, then reads it and compares byte for byte. The size test comes first so mismatched files are rejected cheaply. The loop condition becomes `written && !same`, and a match is computed only after `name_taken()`. Real I/O errors still take the error path. I considered hashing or comparing with every earlier file up front, but checking only the names the loop already visits is simpler and enough.

The count matters here. Names this run has committed are already behind `next_number_`, so a match found ahead of the counter has to come from outside this run, as the comment will say. On a match I must not bump `number` after the loop. The post-increment in the `for` has not run on `break`, but I should check that it also isn't applied on the `same` exit. Because the test happens in the body before the increment, and the loop condition is checked only after the increment, `number` already points past the matched file. I return the found path so JSON output still lists it, and the human message becomes "same as PATH, left as it is". The temporary output is probably discarded when `out` is destroyed without a commit, which I should verify in `OutputFile`.

The test should extract a dump whose first file already exists as an identical ONE.prg, and whose second file's name is taken by different bytes. That pins three things: ONE.prg is reported as the same and left untouched, TWO is written as TWO~2.prg with the expected bytes, and the exit status is 0.